When a GUI drives the engine over USI, it cannot interrupt or time a search. While the engine thinks it reads no input, so "stop", "quit", "isready" and "ponderhit" wait until the think ends. "go" ignores its arguments (btime/wtime, binc/winc, byoyomi, movetime, ponder, infinite, mate), so the engine can flag on the clock and "go mate" is not supported. Searches also send no depth, score, nodes or PV info. A GUI should be able to run real timed games, ponder, stop an infinite analysis and ask for mate solutions. Book-file problems should be reported once and plainly.

Today `Run` calls `std::getline` in a loop and hands each line to `Handle`. `CmdGo` takes no arguments. It starts `StartComputerMove` on a worker thread and polls `moveReady` every 20 ms to print progress, then prints `bestmove`. The input is only read again after that, so a "stop" or "quit" sent mid-think just waits in the pipe. `Handle` drops "stop", "ponderhit" and "gameover" with a comment saying nothing ever thinks in the background. Much of the problem comes from this one blocking reader on the engine's thread. Nothing can reach a think while it runs, and the think has no way to end early because it knows no time limit.

I'll move reading onto its own thread in `Run` and have it push lines into a small mutex-and-condition-variable queue. The engine thread takes lines with a timed `Pop`. One option would be to poll stdin without blocking inside the wait loop, but that isn't portable. Another would be to let the worker read input itself, but that mixes up who owns the output. With a queue, the existing wait loop just becomes a loop that polls the queue every 2 ms. While a think runs it handles "stop", "ponderhit", "quit", "gameover" and "isready" on the spot. Any other line goes into a deferred list that the serving loop empties after the think. The reader quits after "quit" so that `join` returns at once. When the input ends, the queue closes and the engine treats that as quit.

Stopping needs something the think can see. I'll set a `stopThink` flag and a `thinkDeadline` in steady-clock nanoseconds on the game state. The search code probably still needs checking to make sure it honours both. The budget works like this. With movetime, it is movetime minus `MoveOverhead`. Otherwise it is byoyomi plus increment plus one twentieth of the main time. That total is capped at what the clock holds now plus byoyomi, because an increment may only arrive after the move. The overhead is then taken off, and the result never drops below zero. If there are no time fields at all, the budget is -1 and there is no limit. "go ponder" and "go infinite" hold the think until "stop". For ponder, "ponderhit" instead drops the hold and sets the deadline from the moment of the hit. "go mate" runs `SolveMate` on a scratch game on the same waiting path and answers "checkmate …", "checkmate nomate" or "checkmate timeout".

Edge cases need care. `Handle` can also be called directly with no queue. In that case no "stop" can ever arrive, so the hold must be forced off, or "go infinite" would never return. "quit" and "gameover" during a think must suppress `bestmove`. Even then the played move still has to be recorded in `played_`, so the game record stays consistent. A deferred command that arrives during a held think should end that think, because the GUI has clearly moved on. When `Handle` sees quit it has to return false, which I'll do through a `quit_` flag.

Other pieces follow from this. The header gains the queue class and a struct for the go fields. "FixedClock" becomes a bounded spin option, "MoveOverhead" is added with a default of 100 ms, and "USI_Hash" and "USI_Ponder" are accepted. Before `bestmove` I'll print an info line. It gives depth from `thinkDepth`, nodes from the analyze, evasion and evaluate counters, and the time and nps. It gives a score as mate for results 2, 3, 5 and 7, and as cp otherwise, plus the PV from `thinkLine`. Book failures are reported once per path, both from isready and from the first moves of a game, instead of through raw stdout flushes. Bench now loads the book and prints per-think details.

Tests should use an output buffer that signals each new line and feed a queue from a separate thread. They should check that "stop" ends "go infinite" with a bestmove, and that "ponderhit" turns a ponder into a timed move. They should check that "isready" is answered during a think and that "quit" mid-think produces no bestmove. They should check that movetime is roughly respected and that "go mate" returns a checkmate line.